Sockets the listener creates, both the listening socket and every accepted connection, are not close-on-exec, so any child process the server starts inherits them. The setup is also patched on after the fact with separate calls, in more than one place. I want every such socket to be non-blocking and close-on-exec from the moment it exists. Accepted connections must keep their current receive and send buffer sizes. A listener destroyed from inside any connect callback must still leave the accept dispatch valid, and tests should check all of this.

Today `cAbre` creates the listener with a plain `socket(AF_INET, SOCK_STREAM, 0)`. Only after bind, listen and the port lookup does it set O_NONBLOCK through `fcntl`, and a failed `fcntl` falls through to the error path. `cAtende` calls `accept`, then flips O_NONBLOCK and sets SO_RCVBUF (`kBufferRecepcao`, 2048) and SO_SNDBUF (`kBufferEnvio`, 64 KiB) one call at a time. Nothing sets FD_CLOEXEC. The event loop has its own socket helpers, such as `ehBloqueio`. I'd rather have one small socket module, `soquete.h`, that both use. It would offer `soqueteTcp()` for the listener and `aceitaSoquete()` for accepted sockets. Each would probably request the non-blocking and close-on-exec flags at creation time. That leaves no window for an exec to leak the descriptor. It also removes the failure path after listen, so `cAbre` just returns nullptr once the port is known. The two buffer constants and the long comment explaining the 64 KiB send buffer move there as well.

The listener list has the same hand-rolled problem. It uses three globals, `escutas`, `escutaCorrente` and `escutaSeguinte`, plus friend access so `cAtende` and `cAceita` can touch `proximaEscuta`. The destructor repairs both cursors by hand. The loop's level walk already needs the same "current/next survives deletion" pattern, with `GuardaNivel`, `cabeca[i]` and `seguinte[i]`. So I'll use a generic intrusive `TLista` parameterised on the link members, with `poeCabeca`, `tira`, `cabeca`, `corrente`, `seguinte` and a `percorre` that handles the cursors. `TEscuta` then exposes `TEscutas`, and `escutas` becomes one object. `tira` clears `corrente` or advances `seguinte` as the destructor does now. Keeping separate globals per list would only duplicate that logic again.

Callers that read `escutas` as a pointer now use `escutas.cabeca`, in `montaConjuntos` and in the tests. Tests should check that accepted sockets carry O_NONBLOCK and FD_CLOEXEC and have a send buffer of at least `kBufferEnvio`. They should check that the listener and a bare `soqueteTcp()` socket are non-blocking, close-on-exec, SOCK_STREAM and AF_INET. They should also confirm that `escutas.corrente` is null after every dispatch and that the existing walk-order cases still hold.